The text export's save dialog offers only two types, the DB text track list and a plain playlist. The playlist holds file names or paths. Some players and tools read only file addresses ("file://…" with special characters percent-encoded), so users of those players cannot use what we write. The command line is to get a matching option for this. In the GUI, I want a third file type, an addresses playlist, next to the existing one. Choosing it should write the same tracks in the same order as file addresses. Like the plain playlist, it should default to the m3u8 suffix.

Today the export commands build the second save dialog with two name filters: a literal "DB text (*.txt)" and playlistFilter(), which comes from the translated playlist texts. The filterSelected handler switches the default suffix to m3u8 only when the selected filter equals playlistFilter(). exportText() compares selectedNameFilter() with playlistFilter() alone and calls exportPlaylist(fileName). That goes through m_commands->writePlaylist with just the encoded path, so the names form is the only one the GUI can reach.

The core playlist writer now takes a Form argument and can produce the addresses form. What is missing here is a way to choose it. I add an addressesFilter() that reads its own entry from the playlist texts, AddressesFileType, and include it in setNameFilters in applyLanguage, so it is retranslated along with the others. Because both playlist filters need the m3u8 suffix, I add a small isPlaylistFilter() for the suffix handler instead of adding a second equality test there. In exportText I read the selected filter once, then branch three ways, passing Form::Names or Form::Addresses. I considered an index-based check on the filter list, but the existing code compares translated strings, and staying with that keeps it consistent with applyLanguage.

exportPlaylist gains a Form parameter. The header gives it a default of Names, so callers that still pass only a file name keep their old behaviour. The header must include the playlist export header for the type. TrackListCommands::writePlaylist also needs to accept the form and pass it on, and that still needs a look. The addresses text entry has to exist in every language, or the filter string will be empty.

A test should check three things. Choosing the addresses filter writes file-address lines to the chosen file. The names filter still writes names as before. Switching to either playlist filter sets the m3u8 suffix, and switching back sets txt.